The holdings view tests have a shared fixture, a quiet model of the test exchange plus sample rows. The holdings model test keeps its own copies of the same helpers. The two sets can drift apart. Both suites should use one shared holdings fixture, so the model, row builder and symbol helpers are defined once.

Right now the row view test and its sibling holdings view tests include a local fixture header and use the HoldingsViewFixture namespace for makeModel() and row(). The FuturesDataModel test keeps its own makeQuietModel(), snapshotRow(), symbolsOf() and kPositionRatio. Those are the same things: a model with the test client and a one-hour refresh, and a row with identical placeholder columns. I'm moving the fixture into the shared support directory and renaming its namespace to HoldingsFixture, since it no longer serves only views. The model test can then pick it up directly. A thin wrapper left in the model test would just keep the duplication alive.

In this file the only work is pointing the include at support/HoldingsFixture.h and qualifying row() and makeModel() with the new namespace. The other view tests switch their using-declarations the same way. The model test drops its local copies and takes kScanTimeoutMs from the shared waits header. Behaviour has to stay identical. The existing tests check that: cells follow the format rules, and the row lines up with the header grid.